The key-by-key profile write and the merge of a user file with an installed one each decide where new lines go inside a section and how a new section is appended. They use two separate copies of that logic, which can drift apart. Both should place lines and blank-line separators in exactly the same way, from a single definition.

Today ProfileWriteString works inline when it adds a key to an existing section. It finds the section's last line that is not blank, so the blank lines before the next section stay after the new entry. The merge code has its own ReplaceSectionBody, which puts the installed lines between the header and that same last line, and its own AppendSection, which adds a line break and a blank line before a new header. That is the same rule written twice. I want one splice helper in the platform layer that both callers use. It finds the last non-blank line and returns a byte range plus the replacement bytes. With replaceBody, the range starts after the header; without it, the range is empty and sits after that last line. I also want one append helper. The merge side then only has to build the entry text and can drop its own Replacement struct.

Edge cases. A header or last line without a line break has to get lineBreak placed before the new lines. A section with no body gives from equal to to, which matches the old `last == h` special case. For appending, the BOM must not count as content, and text that ends without a break needs one. The append helper changes the text it is given, so lineBreak must not be a view into it. That is why ProfileWriteString has to copy LineBreakOf into a string. Tests should pin down these points: trailing blank lines stay before the next section, a header that ends the file without a break, a BOM-only file, and CR LF versus LF output.